Generated files are currently written straight into place under a lock and emptied on open. A failed or interrupted generation can therefore leave a half-written file where a good one stood. The fixed-format line writer is also tied to that file class. It should write through a general text sink instead. With no sink set, its text should simply go nowhere.

Right now FixedFormatText keeps an OutputFile reference. It hands each line to m_file.WriteLine when the line fits. A line longer than kLastCodeColumn is passed through FitCodeLine and written with m_file.Write plus "\n", and OutputFile turns every "\n" into "\r\n". The output file is being reworked so that a file is written under a temporary name and takes its place only when complete, and the writer should no longer depend on that class. I'm moving it to a TextSink pointer that is null until SetSink gives it one. That makes Write and Finish return early without a sink, so text sent nowhere is dropped on purpose.

Since the sink does no newline translation, the CR LF ends become the writer's job. FitCodeLine joins its pieces with "\n". A new WriteFitted helper splits those pieces and emits "\r\n" between them but leaves the last piece unterminated. WriteLine then adds the closing "\r\n", and Finish leaves the final line without one, as before. Tests should check that a long line wraps into several CR LF lines with no bare "\n" left. They should also cover a short line getting exactly one CR LF, Finish not adding a trailing end, and writes without a sink producing nothing.